The `annex` command prints some annexes already, such as the budget execution ones. The listing annexes have no coverage from the command line: VII (cash book), VIII (commitments issued), IX (payments made) and XII (remaining payables). Each of these needs its own option to be honoured. VII needs `--cash-only`, VIII needs `--hide-cancellations`, IX needs `--kinds` and XII needs `--all-years`. Each must also produce a PDF and a CSV with a consistent column count. For annex IX, the command should also report the commitments whose payment was not split.

The command tests already cover the budget execution annexes and the refusal of bad arguments. Those cases run the CLI in a temporary directory with `--out` and `--csv` and check the CSV header and the PDF text. The listing annexes, which the annex windows now also print (VIII and XII ask a yes/no question, VII and IX have their own windows), need the same check from the command line. I would rather follow the existing table-driven shape than write four separate tests. That means a small struct with the annex, its options, the report title, the first CSV header cell and the expected column count.

For each annex I pick a month and an option that mirrors the window's question or checkbox. VII runs for month 1 with `--cash-only` and should give 7 columns. VIII runs for month 3 with `--hide-cancellations` and should give 10. IX runs for month 5 with `--kinds none` and should give 8. XII runs for month 12 with `--all-years` and should give 10. The checks should pin down several things: exit code 0, more than two CSV rows, the first header cell ("Nº de Oper.", "Nº do Empenho" or "Fonte de Recurso"), and that every row has the stated width so that no ragged lines slip through. The title text is checked in the PDF only when `pdftotext` is on the path, so the test still runs without it.

The payments annex must name the commitments whose payment was not split. I assert that "Empenhos: " appears on stderr for IX and for no other annex, so the message does not leak into the other reports. Month 5 is chosen because the fixture probably has May commitments of that kind, and that still needs a look. The title strings carry accents, so the titles go through `QString::fromUtf8`.